The text export (CSV and TXT) quietly damages names. Its readers take Windows-1252, so a letter outside that code page, such as "Ł" in a material name, probably arrives on the other system as "?", which is a wrong name. A value holding ";" or a line break shifts every field after it, because the line has no quoting. Such an export should be refused with a clear message naming the line, the field, the value and the characters at fault, and the earlier export file should stay untouched. The workbook export keeps names as typed.

A second problem: stock data is missing when the material's spelling differs in case from the stock entry, although the quantity list matches it.

Today `textSchreiben` builds the text from the header (when `art.Ueberschrift` is set) and one line per entry in `zeilen`, then writes it, with no check of the values. Going by the text file's readers, a character Windows-1252 cannot hold is probably written as "?". The user sees a successful export, and the other system gets a wrong material name. A ";" or CR/LF inside a value is worse: the line is split by position, so every later field moves one slot and the whole line is misread.

I want a check that runs before anything is built or written. On failure it shows "FEHLER: " plus a precise message and returns false, so the old file on disk stays as it was. The check walks the lines in the order they will be written. It numbers the header as line 1 when there is one, so the reported line matches what a reader would count. For each value it first tests `platform::fitsWin1252`. If that fails, it collects the distinct characters that do not fit, testing one character at a time, and names them in the message. Then it tests for ";", "\r" or "\n" and gives a separate message for those. The field name comes from `art.Felder[i]`. A value beyond the listed fields gets an empty name rather than an out-of-range access. Header captions are checked only for the code page: they are configured field names, and I do not expect separators in them. I stop at the first problem, because one clear message is more useful than a flood. I refuse rather than transliterate, because guessing a substitute letter would again send a wrong name.

The workbook export goes through a different path and does not use `textSchreiben`. A Polish name should still land there exactly as typed, and that belongs in the same test.

The second fix is in `DatensatzErgaenzen`. The stock-length query already filters with `conn->FoldExpr(material) = FoldText(Rec.Material)`, so it matches regardless of case. The loop then throws away every row whose material column is not byte-equal to `Rec.Material`. So when the first plan spells the material "kvh0612" and the stock table holds "KVH0612", no Bestellnummer or Lagerbestand is found, while the quantity list, which folds case, does find it. I drop that exact comparison and stop selecting the material column, which was only fetched for that comparison. The query still orders by the material column, and the first row of the matching bar length (via `gleicheLaenge`) still wins. The column indices for ArtikelNummer, Bestand and Laenge stay 0, 1 and 2.

One edge case: if the table held the same material under two spellings, the ordering by material now decides which row comes first among equal lengths. Before, only the exact spelling qualified. That seems acceptable, since the quantity list already treats them as one material.

Tests should cover the following. Each of "kvh0612", "Kvh0612" and "KVH0612" as the first plan's spelling yields the same stock line: the order number, stock and disposition found, and the material printed as the plan spelled it. For both text formats, a material "Łata 4x6" makes both export calls fail. A pre-existing file keeps its old bytes. The exact messages name the line (3 with a header, 1 without), the field "Material", the value and "Ł". The workbook export of the same data succeeds and holds "Łata 4x6". A further test covers values holding ";" or a line break and expects the separator message.